When the system ends the program with SIGTERM, SIGHUP or Ctrl-C, it either dies on the spot, skipping the game's own shutdown, or, under SDL, the signal turns into something that looks just like the player clicking the window's close button. A screen that asks a question before closing, such as the editor with unsaved work, can then hold up a shutdown the system expects to finish. A signal that ends the program should reach the game as a close that cannot be delayed, and the game's end-of-run work should still happen. A second signal should end the program at once, as it does today.

Today the key table holds one bool, close_pending. CloseEvent sets it, and CloseRequested returns 1 once and clears it. So there is only one kind of close. SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event, which the backend presumably reports through CloseEvent. The loop cannot tell that event apart from the window's close button, so it cannot skip a screen's "keep open?" question when the request came from the system.

My plan is to make close_pending an int ranked as 0, kCloseAsked or kCloseForced. CloseEvent takes a forced flag and only raises the level, never lowers it. That way a window close arriving next to a signal does not weaken it to an ordinary close. The signal handler itself sets a volatile sig_atomic_t and leaves the key table alone, because touching the key table from inside a handler is not allowed. Then the handler resets its own signal to SIG_DFL, so a second signal ends the program as before. CloseRequested checks that flag after Pump, turns it into CloseEvent(true) and returns the level. I use plain std::signal and not sigaction so the code stays portable. SIGHUP is guarded with #ifdef because Windows lacks it.

CatchEndSignals installs the handlers and records that it did. ResetPlatformState puts SIG_DFL back and clears the flag, so tests and backend restarts start from a clean state. The SDL backend has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and call CatchEndSignals after SetBackend, because ResetPlatformState would undo it otherwise. Outside this file, the loop has to treat kCloseForced as final and give kCloseAsked to a KeepOpen hook. A::Main should run the end-of-run work even when the loop is left this way. The header comment for CloseRequested needs rewriting.

The tests should check that a window close returns kCloseAsked, now a named constant where the old test expected 1. For each of SIGTERM, SIGINT and SIGHUP, a test should raise the signal between two window closes and check three things: the result is kCloseForced, the next query returns 0, and the handler is back to SIG_DFL afterwards.